The program object keeps everything it knows as one flat list of members. Per-device facts such as address, section suffix, ID text, status text, address limits, update record and mode live in separate parallel arrays, all indexed by the same slot number. File paths, user settings, session state and transfer parameters sit next to them with nothing to tell them apart. This makes it easy to update one array and forget another, and hard to see what belongs together. The state should be grouped so that each device is one record and related fields are reachable together. The tests should follow that grouping while checking exactly the same values.

Right now Program exposes parallel arrays: DeviceAddress, DeviceSectionSuffix, DeviceIdText, DeviceStatusText, DeviceAddressLimits, DeviceUpdateRecords and DeviceMode, each indexed by a device slot from 0 to kDeviceSlots or by constants like kCM, kGSM and kZE3. Next to them sit paths (BootIniPath, DataFilePath, DevStatusIniPath, DevParamIniPath, LogFilePath, DataFileDir), settings (AccessLevel, CommPort, Speed, LoggedIn, MainFormGeometry), session flags (HiddenUpdate, SessionMode), the transfer PacketSize and the descriptionChecks hooks. Nothing in the type says which of these belong together, and every per-device operation has to touch several arrays with the same index.

I am regrouping the state. Per-device data becomes one record per slot under panel.devices, with fields address, sectionSuffix, idText, statusText, addressLimits, updateRecord and mode. The rest moves into paths, settings, session, Transfer and services. I keep the existing field names inside the groups where they were not per-device, such as paths.BootIniPath and settings.AccessLevel. That keeps the rename mechanical and makes review easy. I only shorten the per-device names, because the device record already carries the "Device" prefix. The alternative, keeping the arrays and wrapping them in a struct of arrays, would leave the same chance of the arrays drifting apart, so an array of records is the better fit. I am not sure why Transfer is capitalised when the other groups are not. It reads oddly, but I leave it unless I tidy it everywhere at once.

This test file has to follow the new layout. The startup test checks the address table for every slot, blank suffix, ID and status texts of the lengths already used there (7, 21 and 26 spaces), the CM address limits "STR711" and "C4000", the four ini paths, access level 0, port 1, speed 1 and packet size 64. Those values must stay identical; only the access path changes. The busy/idle test sets HiddenUpdate through the session group. The SaveLog tests set the access level through settings. The log viewer test reads LogFilePath from paths. The first-activation tests set AccessLevel and LoggedIn and read MainFormGeometry.width through settings.

Some members stay where they are: view, CurrentDevice, AddLog, SetBusy and SetIdle are still reached directly on Program. Free functions like DeviceIndexOfKey and DeviceIndexOfName do not change either. Indexing devices with the slot constants must still work, so devices should remain a fixed array indexable by size_t, as the old arrays were.

Other test files change with this one. The identity-reader tests move to the per-device record for address, suffix, updateRecord.SV and mode. The hex-file fixture moves to paths and services.descriptionChecks. The session-file tests move to session.SessionMode and paths.DevStatusIniPath. One of those tests still calls fill() on p.DeviceStatusText and loops over it, so I need to check whether that member still exists in some form or whether the test needs converting too. The production code that reads and writes these fields must move as well, and it probably accounts for most of the work.

The tests should pin down that the grouping changes nothing observable. Initial values, log lines, ini file contents and prompt sequences stay as they were, and each per-device field is still independent per slot. The tests that set a field through the new path and then check behaviour are what confirm the real code reads the same storage. Those include setting AccessLevel before SaveLog, and setting an absent GSM device's suffix and SV and seeing them kept.